While a monitored list grows at every poll, the list view spends a noticeable share of the program's time re-laying out its scroll bars each time the vertical range changes. Growing the list should stay cheap without changing how scrolling, page size or bar placement behave.

UpdateRowRange computes the page from the viewport height and RowHeight(). It then calls setRange(0, rows - page) on the vertical bar, clamped at zero. Every range change makes the bar emit its signals, and the scroll area reacts by laying its bars out again. During polling this happens constantly. The only case I can skip cheaply is a bar that already scrolls, with minimum 0 and maximum above 0, and whose new top is at least the old maximum. In that case visibility and geometry don't change and the current value stays valid, so nobody needs to hear about it.

I'd rather scope a QSignalBlocker on the bar, passing nullptr when the condition fails, than override scroll-area internals or throttle the polling. Shrinking ranges and the first time a bar appears (maximum 0 going positive) still emit, so the bar shows up, and any clamping of the value is announced. pageStep and singleStep are still set afterwards as before. A test should check that growth of an already-scrolling list keeps the value and stays silent, and that the first overflow and any shrink still emit rangeChanged.